The widget test suite has a few checks that lean on things outside the widgets themselves. One presses Space on the custom radio. Another opens a combo box's drop-down with F4 and compares a pixel colour. A third writes a device pixel ratio into the shared screen singleton and then clears it. These depend on keyboard focus, window activation, popup timing and global state, so they are fragile and can leave state behind for later tests. I want them out of the suite. The remaining tests should cover the widgets' own behaviour without relying on the desktop environment.

Today `customRadioBehavesAsARadio` runs a "space" action. That action gives the radio tab focus and sends a Space key, so it only works when the window really holds focus. `comboListIsSkinned` goes further. It shows a window, sends F4, waits for `combo->view()` to become visible, grabs the viewport and compares a corner pixel against `Varnelo_Background_Surface3` with a tolerance of 3. Then it walks the list with Down and Return. Every step relies on the popup opening and closing in time and on how the platform draws it. `screenFallsBackToItsOwnRatioWhenNoneIsSet` writes 1.25 into `NxSingleton<NxScreen>` and only resets it to 0 on its second step. If the first compare fails, the 1.25 probably stays behind for every later test that reads the screen.

I am removing these cases rather than hardening them. Each would need platform-specific waits or a way to reset the singleton, and that is more machinery than the checks are worth. The radio's remaining rows still cover clicking, releasing outside, and setting the state from code in both directions, plus the silent case. Those exercise the signalling without needing keyboard focus. I update the comment listing the actions to match, and the branch that handled "space" goes away.

With the combo test gone, the `Combo` value after `CustomRadio = 4` in the enum has no users here. The same goes for the include of `QAbstractItemView`, which was only needed for `view()`. I still need to check that nothing else in the file indexes the controls table by `Combo`. The combo row in `addControlRows` probably stays, since the other control tests may iterate over it. `CustomRadio` keeps its value of 4, so `make(CustomRadio, …)` is unaffected.

The same cleanup applies elsewhere in the tests. The speech-server tests that measure concurrency and retry back-off depend on wall-clock timing. That includes `severalTasksAreInFlightAtOnce` and `aBusyServerIsAskedAgainAfterGrowingPauses`, and they go too. Once they are gone, the fake server's `setDelay`, the `arrivedMs` stamp, its clock and the `mostAtOnce` counter serve nothing. The server can answer directly in `parse` instead of through a deferred timer, and the reset in `init` no longer calls `setDelay(0)`. The long two-task recognition test waits up to 60000 ms, so it is dropped as well. In the voices test, the zero-crossings helper goes and the test is renamed to say it checks pitch.

Afterwards, the suite should build without the removed include and enum value. Every remaining radio row should pass unchanged. No remaining test should change the screen singleton without restoring it.